When the user switches modes quickly, late replies to the entry requests of pages they have already left still arrive. Those replies can rearrange the page now on screen, start polling, change the function, or close another wait prompt. Such stale replies should change nothing. Only replies that belong to the page the user is currently viewing should lay that page out.

Today every page entry request (init_List, init_Prog, init_Ext, init_Battery, the protect radio buttons, post_basic) goes to cfg_thread->add_request with 0 in the slot that is carried back with the reply. In this file, deal_static_value's read-back is posted with 0 in that slot as well. Because of that, the handlers cannot tell whether a reply came from the page visit that is showing or from one the user has passed. The run number doesn't help here, because a trigger on the page would then disown the page's own entry reply. So I'm keeping a separate page_visit counter. begin_page_visit raises it and wraps to 1 when it reaches the int maximum. Each request carries the counter, and page_visit_shown compares against it.

The mode selector calls begin_page_visit on every change. In deal_init_value, the select_page lambda has to call it before it sets comboBox_Mode, so that whatever an earlier entry posted is marked as belonging to an earlier visit. deal_static_value should post with page_visit, since its reply is only taken on the visit it was asked on. The handlers that check the visit still need a look. A test should switch to List, feed replies tagged with the earlier visit across many ops, and check several things: nothing gets served, mode_page and func_code stay the same, Trigger stays enabled, and the battery wait prompt stays open.